The main form still creates and frees the combat page's own objects itself, such as the combat filter list and the entity-added handlers. Those objects belong to the page. Each page should set up its own objects once the form's controls exist and release them when the window closes or is destroyed, so the form stops knowing each page's internals.

Today FormCreate builds CombatFilters and binds it to cmbCombatFilter, and sets OnAddAlliance and OnAddPlayer. SaveAtClose and FormDestroy reset CombatFilters by name. The grid handlers are moving onto the page classes (TViewCombatReportsPage, TViewSpyReportsPage), so state like this belongs to the page as well. I am adding two virtual hooks to TMainPage, Created and Closed, both empty by default. The form then loops over Pages(), calling Created in FormCreate, before the row actions get their update handler, and Closed at both teardown points. That mirrors the existing SettingsKeys/FirstShown hooks. The alternative was yet another field in TPageDescription, and that would put behaviour into a plain data record.

Closed runs twice, once after the save and again in FormDestroy, so each override has to tolerate a second call (a reset of an already empty pointer is fine). In SaveAtClose the call stays inside the try/catch. While I'm in TPageDescription, I'm giving Order, OpenView and RowActions explicit default initializers so designated or aggregate initialization leaves no missing-initializer gaps. A test should check that the combat filter combobox is populated after creation and emptied after close.